The preview form sits in namespace ui, and the scan preview code is reached as editor::preview, so the names suggest the preview lives inside the editor. The preview is its own component, and the form belongs to the forms layer. Both should live where they actually belong, so that the namespaces match the real layering of the code.

Today the preview form header declares TPreviewForm and ScanView inside namespace ui. It holds an editor::preview::ScanRenderer and a vector of editor::preview::ScanPoint, and the points() accessor returns that vector. The form's source file pulls in FramesPerSecond, FrameTimeMs and kScanRates with using-declarations from editor::preview. It also calls LivePointCount, ReadPoints, Flickers and kDefaultScanRate through the full editor::preview prefix. The preview code is probably being moved out of editor into a top-level preview namespace. If so, every one of those qualified names breaks and has to become preview::. Moving the form itself from ui to forms fits that same layering.

I am renaming the namespaces outright rather than adding aliases, so that no second spelling lingers. The form still takes an editor::Editor and calls editor::ResolveColor, and those references stay as they are. I still need to look at callers that name ui::TPreviewForm or ui::ScanView, and at any object-name or test lookups that depend on the namespace. The scan-model tests and the render benchmark move to preview:: too. The existing expectations, such as Flickers at 12000/600 versus 601 and the ReadPoints clamping, should pass unchanged. That shows the change is a pure rename and behaviour stays the same.